This header's formatting does not match the project's style. Standard library includes come before the project includes. The continuation line of the AskChoice declaration is aligned under the opening parenthesis, and the namespace-closing comment uses two spaces. It should be brought in line so it looks consistent with the rest of the codebase and formatter runs stay quiet.

Right now the header lists cstdint and string ahead of the acdrive/data/workingdata.h and common/prompter.h includes. AskChoice's second parameter line is aligned to the opening parenthesis, and the closing namespace comment has two spaces before the slashes. The project style, probably enforced by a formatter configuration, wants project headers first, then a blank line, then the standard headers. It also wants a fixed four-space continuation indent and a single space before trailing comments. I am only reordering the include groups and adjusting whitespace. No declarations change, so AskWhole, AskChoice and their signatures stay the same.

Reordering includes can in principle expose a header that leans on something included before it. The acdrive/data/workingdata.h header now comes first, so if it was missing its own includes it would show up as a build error. I will check that the build still compiles. No behavioural test is needed. Other files given the same treatment probably need only the same kind of mechanical edits.